Per-processor first-access tables are currently sized by the largest address number in the trace. A trace with a few sparse, large addresses therefore allocates huge, mostly empty tables. These tables, and every lookup into them, should scale with the number of addresses actually used.

This file walks the loads that read a write's initial value. For each processor it looks up state.firstRead[p][w1->addr]. That makes firstRead a row per processor with one slot for every raw address up to addrNum, which is the largest address plus one. Once the session code builds firstRead, firstWrite and firstSync from addrColumns and lockColumns, the dense counts of addresses and locks actually used, the raw addr no longer indexes the row correctly. It can run past the end of the row or land in another address's slot. So I index by the node's column, the dense number of its address.

I use a per-node column and not a map from address to slot in each table, because every table indexed by address or lock can share it, and the lookup stays a plain array access. The include also moves from run/diagnostics.h to report/diagnostics.h. Other places that still index these tables by addr need a check. A test should use a trace with large, sparse addresses and confirm the reader set matches the result with dense addresses.